The radio's capability report (and the dump_state built from it) advertises every CTCSS tone and every DCS code, even on radios whose tone capability rules out one kind. Clients then offer tones that SetTone refuses. The report should list only the tone kinds the radio actually takes. Setting an unsupported kind should report "not available", not a generic failure. Reading DCS should also return the actual code while DCS is in use.

Today SetTone reads Property[kToneCapability], a file-local constant at index 30 (1 CTCSS only, 2 DCS only, 3 both, 0 none). It rejects CTCSS unless the value is 1 or 3, and DCS unless it is 2 or 3. Capabilities() knows nothing of this and fills both ctcss_hz and dcs_codes unconditionally. I want a single source of truth for that decoding. So I am moving the index into the shared tone header next to kCtcssTones and kDcsCodes, with CtcssCapable and DcsCapable predicates. SetTone and Capabilities then both call them, instead of copying the 1/3 and 2/3 comparisons into a second place. SetTone's behaviour must stay the same: tones == 0 still returns early.

The server's set_ctcss_tone and set_dcs_code merge into one helper. It checks the capability lists and returns kNotAvailable before calling SetTone, and a value of 0 still turns tones off without that check. Getters need care, because while DCS is active the library stores minus the code in CTCSS. Tests should pin that both test profiles dump an empty dcs_list and that "D 23" answers RPRT -11.